Each benchmark program carries its own copy of the timing routine that repeats an action and prints median and worst times, and the copies already differ in output format and in whether pending events are flushed. One shared routine is wanted so all benchmarks measure and report the same way and can be compared.

Here, `medir` runs the action `veces` times. It records wall time and processor time, sorts both vectors, and prints the middle and last wall time and the middle processor time with one decimal in a 34-column label. The GUI benchmark has a near copy of it that also calls `processEvents` after each action and prints with two decimals and a 42-column label. Two copies drift apart, and the numbers they print are not laid out alike. The common helper header already has `percentil`, `milisegundos` and `milisegundosCpu`, so I put one inline `medir` there and delete both local copies.

The shared version flushes events through `QCoreApplication::processEvents`. That is needed for the repaint in the GUI benchmark. In this program it probably finds few or no events, but that still needs a look. It picks the median and maximum through `percentil`. For p = 0.5 it rounds (n−1)/2 and lands on the same index as `veces / 2`, so the values should match. The printed format changes here to two decimals and the wider label. The call sites keep the same signature. Afterwards I check whether this file still needs `<functional>` or `<algorithm>`. A quick run should confirm that the output lines keep the same medians.